The script fuzz harness reaches straight into the instance's options member and calls its currentLists method. The rest of the codebase is moving option and security state behind accessors. Update the harness to match so it keeps building and keeps exercising scripts exactly as before.

The fuzz entry point builds a VcScriptContext on a local instance. It names the source "fuzz", points the target at inst.options.local, fills lists from inst.currentLists(), and marks the source as shared. Everywhere else, the same setup now goes through free functions declared in vc/config/option_state.h: optionsOf(inst).local and currentLists(inst). This is done in the expression entry, the config reader, the archive events and the policy loader. If the member access and member function stop being available to this code, the harness no longer compiles. That is probably the point of the move.

The fix is small. I include option_state.h and swap the two expressions. Nothing else about the context changes: sourceName, sharedSource and how the input text is split stay the same. I don't add a local wrapper or keep the old member path, because matching the other callers keeps a single way in. There is no new behaviour to test. The check is that the fuzzer builds and a short run over a seed corpus still reaches the script reader with the same target list.